The song session keeps its own private copy of the "Keysense" option and relies on whoever creates it to wire callbacks for the load folder and the recent-files list. The options dialog and the command line each have to remember to copy the setting in and hook those callbacks up, and when one forgets, the session silently behaves differently. I want the session to read and write the program's shared settings directly. The key-aware chord search, the load folder and the recent files should then behave the same from the window and from the command line, with no wiring.

Today `ActivateKeysense` and `SearchSongChords` check `Options.Keysense`, a bool in a small `TSongOptions` struct on the session. The key-aware choice itself lives in a member called `Keysense` of type `TKeysenseChooser`, and the result is cached in `keysenseActive_`. `LoadSong` reports the folder through `OnLoadDir` and the opened path through `OnFileOpened`, but only if someone assigned them. All of this exists because the session was kept apart from the settings. Nothing makes the owner keep `Options` in step with the real setting, and a headless run that skips the hookup gets default behaviour.

I'll include the shared settings header, and `chords/untKeysense.h` where the chooser is used, and read the global `Keysense` flag directly. That name now clashes with the member, so the member becomes `KeysenseChooser`. The constructor fills it with a lambda that forwards to `KeysenseChoose`, so it is no longer empty by default, and tests can still put their own table there or clear it. The active state becomes `KeysenseActive`. Probably it is a shared variable rather than a private member, and I need to check where it is declared. `LoadSong` assigns `LoadDir` before the existence check, as `OnLoadDir` was called before, and calls `AddToMRU` once the file is found. The `TSongOptions` struct and both callbacks go away, so any caller that set them has to be found and cleaned up. The header comment should say which settings the session reads.

While I'm in `LoadSong`, I'll also clear `CurrentBeat_` so that a variant left over from the previous song can't be applied to a beat of the new one.

Tests should pin these down. With `Keysense` off, no question is asked and the search runs without a chooser. With it on and the key unknown, the prompter is asked, and a No leaves `KeysenseActive` false. An empty `KeysenseChooser` keeps `KeysenseActive` false even when the key is known. A missing file still updates `LoadDir` but does not reach the recent files.